Extracting a zip trusts whatever libarchive reports, entry by entry. A zip whose central directory and local headers disagree on name, method, sizes or CRC still gets read, and files may already be written before anything looks wrong. Data running past its declared size is caught only after it has been written. A CRC mismatch is not checked by us. An unreadable tar header right after an entry gives a bare library message with no entry name. Every zip entry should be verified before anything is extracted. Faults should name the entry concerned, and oversize data should be refused before it is written.

Today the reader opens fd or memory archives through libarchive and returns `Result` values carrying only the library's text. Zip is checked separately: both the extractor and the in-memory entry reader call `zip_name_with_nul` after opening. Each supplies its own `read_at` lambda, and both lambdas return true even on a short read or an offset past the end. Beyond that NUL-name scan, nothing compares the central directory with the local headers. `next()` fails only when the status is below `ARCHIVE_WARN`, and `ARCHIVE_RETRY` ranks above that, so a damaged header passes as an entry. `copy_data` writes every block and only at the end compares the total against the header's size. So oversized data is already on disk when it is rejected, and nothing compares the data against the CRC stored in the headers.

I want the zip's structure settled at open time. The reader builds the list of entries from the central directory. It checks each record against the local header it points to and holds that list for the life of the reader. Faults need more than a string: a step, the decoded entry name, and a detail. So open and `next()` return a `ReadFault`, and the extractor turns that directly into an `ExtractError`. Keeping the NUL check as a separate call that every caller remembers is the alternative the code suggests. I'd rather fold it into the one list check so that no caller can skip it. That lets `open_fd` and `open_memory` share one `open` and take their own strict `read_at`: the fd one reports false on a short pread, and the memory one refuses out-of-range reads.

Matching the library's entries to the list is the delicate part. For each header, I compare `archive_filter_bytes` against the checked `header_end`. A symlink is the exception, because the library reads its target along with the header, so the position may lie past `header_end` by up to the compressed size. A header the list does not have is an error, and so is reaching the end while listed entries remain. Any library warning fails, with one exception: "Pathname cannot be converted" on an entry whose name is flagged UTF-8 but is not. The name comes from the list in that case anyway, which is why the reader now exposes `name()` and the extractor stops calling `entry_name` itself.

For tar, I treat `ARCHIVE_RETRY` as a fault. When it follows an entry, it most likely means that entry's data did not end where its size said, so the fault names the previous entry and says "after this entry". The in-memory reader therefore has to keep reading headers to the end after finding its entry, otherwise such a fault goes unseen. It returns the found entry only at EOF.

In `copy_data`, the declared size for a zip comes from the checked entry rather than from libarchive. A block that would pass the declared size is refused before `write_at`. A CRC-32 runs over zip data and is compared at the end. `start_data` loses its argument: it skips reading only for an entry the list marks as not to be read (Python's empty LZMA case). So a tar entry of size zero now reads a first block, and that still needs a look for side effects.

Tests should cover these cases:
- a zip whose local name differs from the central one;
- mismatched sizes or CRC, including the 0x0008 data-descriptor zeros that must still pass;
- a stray local entry absent from the directory;
- a symlink entry;
- the bad-UTF-8-flag warning;
- the empty LZMA entry;
- a CRC mismatch in the data;
- data longer than declared, leaving nothing written past the limit;
- a tar entry whose data overruns, where the fault names that entry.